The volume reader only speaks of DOS 3.3 volumes: sectors, catalog sectors and track/sector lists. ProDOS volumes of 512-byte blocks need the same treatment. A run should report the volume's name and its total and free block counts. Verbose output should show directory blocks and index blocks as they are reached. Each directory should be listed the way BASIC.SYSTEM's 80-column CATALOG lists it, with the path and heading above the entries and the block totals below them.

Today VolumeSummary carries only sector facts: the first catalog sector, a free sector count and the geometry. VolumeStep's kinds cover VTOC, catalog and track/sector list reading. VolumeEvents gives the renderer no way of knowing where one directory's entries start and end, and a flat DOS catalog never needed that. ProDOS does need it, because a catalog is a tree of directories, each listed with its own heading and totals. I am adding volumeName, totalBlocks and freeBlocks to the summary. I am adding DirectoryBlock and IndexBlock step kinds that reuse `first` and `second`, rather than a separate block step type, so the renderer's existing step switch simply gains two cases. I also want a small DirectoryListing of path and block counts, carried by directoryStarted and directoryEnded events.

Those two events get empty default bodies, so listeners that don't care, probably the non-text renderers, need no change. TextRenderer overrides them. It prints a blank line between directories, tracked by a flag, then the path, the heading, and the totals at the end. Its entry lines switch to the ProDOS line whenever the entry is not a DOS one. Tests should pin the verbose wording for master and plain index blocks, the blank line before every directory after the first, and the totals line.